In the AVX2 capsule row loop, narrow rows are handled two at a time. For each pair, the current code builds a vector holding row i's value in four lanes and row j's value in the other four, and it does this separately for cx_a, py_a and py_uy_a. Each of those builds costs two scalar broadcasts plus an insert. This is a hot inner loop, so the pair should be built more cheaply. The coverage bytes it produces must stay exactly the same, including when j equals i.

Today pair_of takes a pointer and two row indices. It broadcasts v[i] into a 128-bit half, broadcasts v[j] into another, and inserts the second into the upper half with _mm256_insertf128_ps. It is called three times per pair of narrow rows. That comes to six broadcasts and three inserts per pair, even though i and j are the same for all three calls. In capsule_rows_avx2_for, i and j come from consecutive set bits of narrow_bits, and j falls back to i when only one bit is left.

My plan is to load the eight floats once and use a single _mm256_permutevar8x32_ps with an index vector: lanes 0–3 get i and lanes 4–7 get j. The index vector depends only on (i, j), so I compute it once per pair and share it across the three arrays. I could build it at runtime by broadcasting i and j and blending, but that adds work the table avoids. Instead I precompute every combination in a constexpr table of 64 rows of 8 ints, aligned to 32 bytes, and index it with i * 8 + j. The j == i case is just a diagonal entry, so it needs no special handling.

There are preconditions to verify. i and j must be below 8; they come from bit positions in narrow_bits, which I believe is an eight-bit mask, but I still need to check. The new pair_of uses an aligned _mm256_load_ps, so cx_a, py_a and py_uy_a must be 32-byte aligned with eight valid floats. I need to check where they are declared, and other callers of pair_of need updating if any exist. A test should compare coverage output against the scalar path for every narrow-row pattern, including an odd count where j equals i.